The extension list in the media-kind test is wrapped by hand and does not match the project's formatter output, so running the formatter rewrites this file. I want it laid out the way the formatter produces it, so formatting checks stay clean and future edits produce no unrelated churn.

The test VideoAndAudioNamesGiveTheirKindInAnyCase loops over a braced list of extensions and checks that kv::IsMediaName accepts "C:\\x\\clip." plus each one. Today the list is packed onto continuation lines aligned under the opening brace. That is probably not what the formatter emits, since it prefers to break after the colon of the range-for and lay the initializer out as column-aligned cells. Because of that mismatch, any formatter run or format check flags this file.

The fix is purely layout. I keep the same twenty-eight extensions in the same order, from "mp4" through "asf", and change only the whitespace and line breaks to match the formatter's output, including its padding of short strings into aligned columns. I considered a clang-format off guard around the block, but that would hide the list from future formatting, which is worse. The existing assertions already cover behaviour and stay identical. No other change is needed. The only thing to confirm is that the formatter leaves the result unchanged when run again.